The parameter-text fuzzer checks that typed text parses to a finite value, applies cleanly, and can be displayed. It never checks that the displayed text reads back to the same display. A user who copies a shown value and types it back in should get the same value. The fuzzer should enforce that round trip.

Today the fuzz target parses arbitrary bytes with Params::textToValue. It applies the result through applyParam, checks that the stored value is finite and whole when the descriptor is stepped, and then only asserts that valueToText succeeds. Nothing ties the shown text back to the parser. A formatter that prints something the parser rejects, or parses to a neighbouring value, goes unnoticed. I'm comparing text rather than numbers because display rounding makes exact value equality too strict, while stable text is what a user actually sees.

So after formatting I parse `shown` again, apply it to the same params, format again, and require the two strings to match with strcmp, which needs <cstring>. Roll styles is the exception. It shows a count of families that covers many masks, so reading it back can't land on the same mask, and I skip that id. Other parameters with lossy displays probably need a look if this starts firing.